The Linux-backed driver and the simulated driver each keep their own copy of the same caller-facing rules: the copying of text into fixed-size fields, the size of CreateNICAdapterList's short list, how many adapter entries a list call fills, and the fixed answers to QueryWL_IsWindows95, QueryWL_IsWindows2000 and KX_GetOSVersion. Nothing keeps the two copies in step, so a fix in one driver can miss the other, and the program could then see different answers depending on which driver it runs against. Both drivers should share one definition of these rules, with no change in what callers see.

In this driver, an anonymous-namespace `copyField` writes at most `size - 1` bytes of a string into a caller's buffer and then a NUL. `adapterList` uses it for each entry's name, description and instance. The entry count is the smallest of the adapters found, `maxEntries` and `capacity`, with `kShortListMax` set to 10 for CreateNICAdapterList. `copySsid` and `QueryWL_ReadOnlyReason` use the same helper. The three host queries return the literals 0, 1 and 7. The simulated driver has the same helper, the same constant, the same count logic and the same three literals, written out a second time.

That duplication is the whole problem. These values are a contract with the calling program. If the host answers or the short-list size differ between drivers, the program takes different paths depending on which driver it runs against, and nothing today stops one copy from being edited without the other. I want the rules written down once in the shared driver layer, next to the other record layouts, with both drivers calling into them.

I could pull only `copyField` into a shared header as a free function and leave the count and the constants where they are. But the counting rule and the short-list capacity belong to the adapter-list layout just as much as the field sizes do. So I'm grouping them as `AdapterListLayout`, with `kShortListMax`, `count` and `fill`, in the objects-layout module. The host answers go into `DriverCodes.h` as named constants, `kHostIsWindows95`, `kHostIsWindows2000` and `kHostOsVersion`, with the same values 0, 1 and 7. The text helper becomes `putFieldText`, which takes a `string_view` so it accepts both `std::string` and the C strings the simulator passes.

On edge cases, the shared text helper returns early when `size` is 0, where the old `size - 1` would wrap around. In this file that case is already blocked: `QueryWL_ReadOnlyReason` rejects `length <= 0`, and `copySsid` passes `WL_SSID_BUFFER_MIN`, so nothing changes here. The shared `count` clamps `min(maxEntries, capacity)` to zero or more before comparing it with the number found, so a negative `maxEntries` no longer depends on a signed-to-unsigned cast. I'm keeping this driver's early return for a null `entries` or `maxEntries <= 0` anyway. It returns before `discover()` runs, and dropping it would change when discovery happens. The simulated driver can drop its `maxEntries` check and rely on the clamp.

What else has to change: the simulated driver needs the same rewrite, both `using` lines and both includes. The shared header needs the declarations and the implementation file the definitions. That file's existing includes probably already cover `std::min`, `std::max` and `memcpy`, but that still needs a look. Once `copyField` is gone, this file may no longer need `<cstring>` or `<algorithm>`. I'll check before trimming them, since other code in the file may still use them.

A test should pin down `AdapterListLayout::count`:
- found below, equal to and above the limits
- `maxEntries` smaller than `capacity` and the other way round
- zero and negative `maxEntries`

For `putFieldText` it should cover exact fit, truncation to `size - 1` with a trailing NUL, empty text, and `size` 0 leaving the buffer untouched. It should also check that both drivers return the same three host values and cap CreateNICAdapterList at `kShortListMax`, so the two stay in step from now on.